When a burst of alerts from the server is still being read as the keepalive interval runs out, the listener sends its probe anyway. The next frame it reads is then one of the queued alerts, not the probe's answer. The link drops and every alert behind that one is lost. The probe should wait until nothing already received is still waiting to be read, so the whole burst arrives in order with no link drop. The keepalive timing rules should also be pinned by tests so this fix cannot quietly change them.

Today the loop in TThreadVigilon::Execute checks, on every turn, whether clock.TickCount() - keepAliveMark > interval. If so, it calls KeepAlive() when FLinkUp is set and then resets keepAliveMark from the clock. KeepAlive takes the next frame as the probe's answer. That holds only if nothing the server sent earlier is still waiting. Alerts are read one per turn, so during a flood frames can sit in the listener's own buffer or in the system's socket buffer. The probe then reads an alert as its answer, treats the link as broken, and everything queued after it is thrown away.

The smallest fix is to hold the probe back. The interval check gains a second condition: the probe goes only if FLinkUp is false or FClient->CheckForDataOnSource(0) reports nothing pending. This delays the probe to the first quiet turn. The mark is still read after KeepAlive returns, so it reflects the probe that actually left. Another option is to make KeepAlive's read hand alerts on until it meets the answer, but that puts alert delivery inside the probe path and is far more invasive. I still need to confirm that CheckForDataOnSource covers both the listener's own buffer and the socket, because the flood test depends on both. When the link is down the extra condition is true, so the mark keeps advancing as before. Under an endless stream the probe could be put off for as long as data keeps coming. Incoming data probably shows the link is alive, but I should check that against the stall timeout.

The tests need some support. The virtual clock needs a way to release held code and hold it again at a given tick with no gap in between. Otherwise the listener could run past the tick between a Resume and a new pause. The clock therefore gains ResumeUntil, and clearing the held mark at once keeps an old hold from answering a wait for the next one. RecordingTarget needs a hook that runs on the posting thread before each post, so a test can check what the server has seen at the moment WM_LINK_UP goes out.

In the fixture, a server event hook records the tick of each client ping and then advances the clock by a configurable probeCost. This models an exchange that takes virtual time, so the test can check that the mark is taken after the exchange. The jitter source becomes a member so tests can feed it a sequence of values.

A parameterised test checks that each probe leaves strictly more than one interval after its mark, and no later than interval + kPollMs + kTurnPauseMs. Its cases cover four points. The jitter is drawn once, so later draws are ignored. Landing exactly on the interval is not enough to send a probe. The tick count can wrap near 0xFFFFFFFF. The mark follows a 20000-tick exchange. Each case also expects no WM_LINK_DOWN.

The flood test sends 400 alerts just before the interval ends. After about 200 ticks, with fewer than 400 read, it sends 400 more that wait in the system buffer. It then expects every alert text in order, no WM_LINK_DOWN, and one hello. Exactly one probe must leave after the last alert, within kPollMs + kTurnPauseMs of it. A separate check in the greeting test asserts that no hello has reached the server when WM_LINK_UP is posted.